In the state diff, a changed value that no control on a page is bound to shows up separately: it has its store page and key but no page title. This applies to values a page writes through its own rules, such as the ring count or the time zone. The value is named correctly, yet it sits outside the page a user would look at to find it. Such values should still be listed by key and raw value, but under the heading and tree title of the page that shows them, in page order alongside that page's other changes.

Today DiffStates runs DiffPage for each page def, and each control-backed change it appends carries the page name and pageTitle. After that, DiffRawValues appends every changed unclaimed store item with its store page and key and an empty pageTitle. Everything raw lands at the end and has no title, so the summary cannot place it under a page heading. The fix is to note how many settings existed before DiffRawValues runs, then match each setting's page against PageDefsForModel(env.modelBit). Any raw entry from that index onward whose page equals a def's name gets Text(env, def->titleKey) as its title. Then the list is stable-sorted by the index of the def. I sort stably over a permutation of indices and move the entries, not merge by hand, because DiffPage output is already in def order. A stable sort keeps that order and keeps raw values in their original order after the controls of the same page.

Edge cases: a raw value whose store page matches no def keeps its empty title and gets the order value defs.size(), so it sorts after every page. Device data is appended after the grouping, so it is unaffected. The CSettingChange comment should say the title is empty only for a value of no page. The test should check that TCP_IP_SET_DLG's NETWORK_IPSEC produces a heading line with its title and page name, then the raw "1 -> 5" line, before the speed-dial lists.